When grid shifts are not loaded into memory, every shift lookup goes back to the file, even when the point falls in the same cell as the previous lookup. Repeated lookups in one cell should not re-read data already fetched.

Today cell_shifts calls file_cell_shifts whenever rec->shifts is null, which means a file read every time. The FileCell passed in already records what was read last: its rec, col and row, the corner shifts in lo and la, and a held mask. Points that are transformed in sequence often fall in the same cell, so those reads are mostly wasted. I add a check before the read. If cell.rec, col and row match the request, and every bit in which is also set in held (tested with !(which & ~cell.held)), I copy cell.lo and cell.la straight out. In any other case I fall back to file_cell_shifts as before. The in-memory paths that use gather stay as they are.

The cache has to key on rec as well as col and row, because a cell index can repeat across subgrids. This check is only correct if file_cell_shifts really fills held, lo and la, and if FileCell starts out matching no rec, and I still need to confirm both. A test should make two lookups in the same cell, the second asking for a subset of the corners, and expect only one read. It should also cover a request for a corner that is not held, and a move to another rec at the same col and row. In both of those cases a read must happen.